Views now lay their ARGB layers into an RGB frame in a plain pixel loop rather than through the framework's drawing. That loop runs on every paint, yet the benchmark suite has no measure of it. I want it timed over an RGB frame for a fully clear layer, an opaque one and a half-transparent one, so regressions show up.

The benchmark file already times drawing helpers such as the cached font lookup. It has nothing for the new path that blends an ARGB layer over an RGB frame, blendArgbOverRgb in the pixel loops header. That path works a chunk of a row at a time. It skips chunks whose alpha is all zero, copies chunks that are fully opaque when drawn at full opacity, and widens, blends and narrows the rest. These three branches cost very different amounts, so one number would hide which of them got slower. I am making a single benchmark parameterised by the layer's alpha: 0 for a clear layer (most of a name's or a circle's layer), 255 for an opaque one (the keyboard) and 128 for a half-transparent one (the whirlpool's disc).

The layer and frame are both 500 by 100, and the layer is filled with one colour at the given alpha. I blend at the default opacity with the origin at zero, clipped to the frame, and call DoNotOptimize on the frame's pixel data. Items processed is the pixel count per iteration, so results read as a throughput. The frame keeps being blended into across iterations. That does not matter for timing, since the clear and opaque paths never read what lies under, and the blend path costs the same whatever the values are. Correctness belongs to the unit tests, not here.